Setting the OSD duration with its slider can save a value that differs slightly from what the row shows: the row reads 2.4 s, but the config holds something like 2.4000000000000004. The stored number should equal the displayed one at every slider position. Otherwise saved settings look wrong and comparisons go off.

For a stepped row, GlassSliderRow::sliderToValue returns minimum_ + position * step_, clamped to maximum_. In binary floating point that sum drifts off the decimal grid. For example, 0.5 + 19 × 0.1 comes out as 2.4000000000000004. The label formats the value to a few places, so it looks fine, but the store keeps the drifted double. I'll round the result onto the decimal grid the step and the minimum imply. A small helper can find how many decimal places each needs, capped at 9 and with a relative tolerance, and I'll take the larger of the two. Rounding to a fixed number of places, as the label probably does, would break rows with finer steps. The clamp to maximum_ stays, and unstepped rows keep their linear interpolation.

The existing OSD duration test should go through every slider position from minimum to maximum. At each one it should check that the stored osdDurationSeconds equals, exactly, the number parsed from the first word of valueText(). The failure message should print the stored value to 17 significant digits so any drift shows.